The finite-source image search allocates a fresh buffer of candidate parent triangles on every call. Repeated searches of the same source therefore keep allocating. Every working buffer of a search should be kept and reused, so that a search in steady state allocates nothing. The room this buffer has should be visible so tests can check it.

Right now find_img_finsrc declares a local std::vector<Parent> cands. Each search starts it empty, and it grows as consider admits triangles. Every call pays for fresh allocations and repeated regrowth. The other buffers in FiniteSourceState are kept across searches, so this one stands out. I'll move the vector to file scope as cand_buffer, next to Parent. Each search binds a reference to it and clears it. Then it reserves min(numberoftriangles, kMaxCandidates). That bound needs checking against kMaxCandidates as it is defined. Reserving only gets address space, and pages get touched as candidates come in. So reserving for the whole grid on the first search is cheap. It also means no regrowth happens later.

I'll put the capacity in a new FiniteSourceState::cand_room so a test can read it without reaching the file-scope vector. A test should check two things. The first is that cand_room is at least the triangle count after the first search. The second is that later searches of the same source leave cand_room, the other buffers' data() pointers, and their capacities unchanged.